GameState is one flat object. Every routine that reads or writes it, including RunGame, receives the whole state several times over, so a reader cannot tell which parts a call touches. The state should be split into named parts. Each call should receive only the parts it actually uses, so data flow is visible and callers can be tested in isolation.

RunGame now hands the whole game state to ReadDecisionFile, LoadNewDec and RunCycle, passing gs in every parameter slot but the last. It reads ggamenumber, grunfailed, ghighcycle, ggameindex and gcurrentcycle straight off the flat object. With GameState now made of model, decisions, settings, decisionStatus, catalogue and fileNotes, I pass each call its own parts. ReadDecisionFile gets settings, decisions and decisionStatus. RunCycle gets model, decisions, settings and fileNotes, and the fields move under model and catalogue. ReadGameSettings writes into several parts at once, so rather than give it a long parameter list I use the SettingsTargetOf(gs) view that the new-game host also uses.

The behaviour has to stay exactly as it is. The decision file is read once before the replay. The run returns early when grunfailed is non-zero. A ghighcycle captured before re-reading the settings is never lowered afterwards. The runner tests already pin this down: a replay leaves HighCycle at 12, and a run from the decision image works after the file is deleted. Those tests are updated to the split state too.